A few private member functions in the network-change and receipt-check classes still use lowerCamelCase names. Examples are NetChangeCheck's finish, NetSettingChange's start, settle and sendChange, and ReceiptCheck's settle. Every other method in these classes is PascalCase, such as Step, Begin, Poll and Matches. The mix is hard to read and breaks the project's naming style. These helpers should follow the same convention, and nothing about how they behave should change.

In NetChangeCheck, Step ends the check through one private helper, finish(Outcome). That happens when the channel fails to open, when the wanted settings are confirmed, when old values persist past kOldValuesProofMs, and when m_LimitMs runs out. The helper closes m_Channel, stores the outcome and returns base::kStepDone. The public surface, meaning Step and Matches, is already PascalCase, and finish is the odd one out. NetSettingChange and ReceiptCheck show the same pattern with their private step helpers. The fix is a pure rename to Finish. The declaration in the class header and the definition must change together, along with every call site in Step. The same treatment applies to NetSettingChange's Start, Settle, SendChange, AwaitAnswer, Apply, NoAnswer and Finish, and to ReceiptCheck's Settle, so the whole group ends up consistent.

I could keep the old names and only document the convention, but that leaves the inconsistency in place. Renaming is cheap because all of these helpers are private. Code outside each class should not be calling them, though I still need to grep for stray references, including in tests and comments. One comment in the NetSettingChange header names the apply datagram, and I should check whether it is meant to refer to the method or to the protocol step. The control flow, return values and timing stay exactly as they are. The existing tests for outcomes such as Confirmed, OldValues, NoAnswer and SystemError should keep passing without edits, and a clean build is the main check.